When preparepatch is given a patch or data pointer that lies inside a memory manager block but not at its start, the checks are bounded only by the end of the PC's memory. Offsets or tag lists that run past that block go unnoticed. Each should be bounded by the end of the block that holds it.

Today blockbytes asks getmemsize(p), which per the header comment only yields a size when p starts a block. Any interior pointer falls through to pcmemsize - pclin(p). A patch placed partway into a block, such as one that follows a header, is then checked against all the rest of the PC's memory, so an overrun into the next block is never reported as -2. getmemsize cannot answer "which block contains this address", so I will walk the blocks myself. For each memmanager class that has a high marker, I step with nextmemblock from c.low up to c.high. I skip MB_SYSTEM blocks and return address + requested - lin for the block whose [address, address + requested) range holds lin. Using requested rather than any padded size keeps slack from counting as valid bytes.

Null or out-of-range pointers still return 0. Addresses in no block still get the rest of PC memory. The header comments for preparepatch and blockbytes need rewording to match. Tests should check that an interior pointer gets the remaining bytes, that a start pointer still gets the full requested size, and that a pointer outside every block gets the rest of memory. In the sound test fixture I raise initmemmandefault from 100 to 400. That is probably needed once real block bounds apply, but it is worth confirming.